The file dialog's user-visible strings are hard-coded English and never go through Qt's translation system. These are the label above the list of files whose names are not valid text, and the "already exists, replace it?" warning on save. A translated build therefore shows them in English next to translated text. Both should be translatable, consistent with the rest of the framework's file-dialog and document messages.

CFileNameDialog builds its QLabel with QStringLiteral("Files whose names are not valid text:"). It reuses that label's text as the accessible name of the m_pNames list. In accept(), when saving over an existing item, it asks QMessageBox::warning with a QStringLiteral template and fills %1 with the item's text. Neither string passes through a translator, so lupdate never extracts them. The caption and "All Files (*)" filter come from CWinApp::DoPromptFileName, and the document's open/save/prompt messages are being moved to QCoreApplication::translate under the "Framework" context. This dialog should use the same context, so all framework strings land together in one place in the translation files.

I use QCoreApplication::translate rather than tr(). tr() would put the strings under a class-derived context, because CFileNameDialog subclasses QFileDialog. That would split them from the rest of the framework context. I include QCoreApplication for this. The .arg() stays applied after translation, so translators keep the %1 placeholder and the "\n" line break. The accessible name follows the label automatically because it is read from m_pLabel->text(). A test should install a translator for "Framework" and check that the label text and the accessible name are both translated. Checking the overwrite prompt probably needs a look at how its message box can be driven in a test.